With the in-process demuxer, probing a file and then listing its video packets opens the same file twice, and each listing opens it yet again. The wanted outcome is that listings reuse the opening the probe made, the way ffprobe lists each read interval on the file it opened. Results must still match ffprobe exactly, and each call's cancel flag and time limit must still be honoured.

Today `DemuxInput::open` builds its `Stop` from the `ToolLimits` passed in: it takes the cancel flag and sets a deadline of now plus the time limit. After that, the opening has no way to take different limits. If a probe's opening is kept for later listings, it would keep enforcing the probe's cancel flag and a deadline counted from the probe's start, which is wrong for a later listing. So I am giving `DemuxInput` a `set_limits` that replaces the cancel flag, resets the deadline and sets it again from now if there is a time limit, and clears `timed_out`. `open` then builds a default `Stop` and calls `set_limits`, so the setup lives in one place instead of two.

Other code has to follow. `demux_media_info` and `demux_video_packets` each get an overload that takes an already open `DemuxInput`. `probe_file` keeps the opening it made. `list_video_packets` takes that opening back, calls `set_limits` with its own limits, and returns the opening only when the listing succeeds. Packet listing now sets `discard` on every stream, not only the streams it skips, because an earlier listing on the same opening may have discarded the stream being listed. The test should list several windows on one kept opening and check the packets equal those from a fresh opening.